When a playlist's columns were fitted in a small window and the window is then made larger, all the new room goes to the last column, and columns like Album stay cut off. Widths that came from a fit should follow the view's width as the window grows. Once the user sizes a column by hand, that width should stay where the user put it.

Today the playlist tabs fit column widths only on request or when a table first shows, through fitTable. After that the header just keeps those widths. The last column stretches with the view, so a larger window widens only that column. I want the widths to keep tracking the view while every width is still the fit's own. So I track a fitted_ state. The header's sectionResized handler sets it to false when a section other than the last shown one changes size and columns are not being applied, because the last column stretching is not a user action. Finding that last section needs a walk over visual positions that skips hidden sections. fitTable also has to set fitted_ whenever it ends up owning every width, and that part still needs a look.

I do not want to refit on every Resize event, because dragging a window sends a flood of them. In the tab widget's event filter I restart a single-shot QTimer on Resize, with a 100 ms interval. I only do this for the current table and only while fitted_ is set. The timeout refits the current table if it is still fitted and visible. The test fits at 640 wide, grows to 1800, and checks that Album grows. Then it sizes Album to 90, resizes the window, and checks that Album stays at 90.